The Windows entry point of the pack tool parses arguments, prints the usage and makes the three folders absolute by itself. That logic belongs with the pack library. It should live there so it can be tested and shared, and the entry should only deal with platform setup and writing the output.

Right now main parses the arguments with pack::ParseArguments. On failure it writes kUsage to stderr and returns kExitNothing. It then makes old_tree, new_tree and out absolute with its local Absolute, points the Arguments fields at the new strings and calls RunPack. None of that depends on Windows. It matters because the self-check enters each part's folder, so relative names would resolve wrongly once the current directory moves. That rule ought to sit beside RunPack, not inside one platform's main.

I'll add a library function that takes the argument count and vector after the program name, an AbsolutePath function pointer and the EnterFolder callback. On a usage error it puts kUsage into *error rather than printing it. The existing fputs of error to stderr already covers that, so main needs no usage print of its own. Keeping the absolutized strings alive in the function's scope is the lifetime detail I have to keep. Tests should pin down that a bad argument list yields kUsage in the error output with kExitNothing, and that a fake absolute function's results are what reach RunPack. Other entry points, if there are any, probably still need a look.